On the Board Attributes screen, a board that takes a distance coefficient can hold a stored value that no list item names, so its cell shows "-1". Update reports "Update OK" and silently keeps that unknown value. Update should instead report "Distance Coefficient Error" and fail every time, until the user picks a real distance for that slot.

Today WriteDbImage walks every slot and always sets the CRC flag. It writes the distance coefficient only when the cell text is one of distanceTexts(). Any other text is skipped, "-1" included, so the stored coefficient stays as it is. That skip is right for boards with no distance option. But on a board that does take one, a stored code past the end of the list is left in place with no warning. The user then sees "Update OK" while the cell still reads "-1".

I will keep the existing skip and add a refusal branch. It fires when the cell names no distance, takesDistanceCoefficient() holds for the slot's board id, and get_brd_distance_coefficient(slot) is at least distances.size(). It calls refuseCell on DistanceCol with "Distance Coefficient Error". I could treat any text outside the list as an error, but that would also refuse boards that carry no distance. Checking the stored value against the list size keeps a valid stored code untouched. refuseCell presumably leads to the "Update Fail" line. I should check that it stops the write without my returning false here.

Tests need updating. The mixed-board test should now expect the error and "Update Fail", because slot 4's NIMX8 holds an unnamed distance. They should also pin that the error repeats on every Update and after Refresh. Finally, they should pin that choosing a distance gives "Update OK" and writes that code.